Today the converter draws only the entity kinds it maps cleanly. Block references, old-style polylines, solids, points and the like are silently left off the sheet. Users want a choice in the main window's options to draw every entity the drawing holds. The choice should be remembered like the other options, so a drawing can come out complete when that matters.

In the main window, the option frame holds five check boxes in a grid: dimension text direction and another at row 0, save-close and group at row 1, and monochrome alone at row 2. ApplyOptionsToControls and ReadOptions copy each flag between RunOptions and its box. The rest of the plumbing is being added elsewhere: RunOptions gets a DrawAll field, the settings store gets a key for it, the command line gets --draw-all, and the run hands the flag to the DXF import. What the window lacks is a box for it. So I add ChkDrawAll as a member and build it with the shared label text constant, which keeps the GUI wording the same as the header. I place it in the empty cell at row 2, column 1, beside monochrome, so the grid stays tidy without moving anything. Then I wire it into both copy functions so it round-trips like its neighbours.

The object name "ChkDrawAll" matches the comment on the field, which keeps lookups by name working. A test should build the window, apply options with DrawAll true and then false, and check that ReadOptions returns the same value each time. It should also check that the other flags still read back unchanged, since the new box must not disturb them.